When a long calculator command shows a message while it runs, for example the integral reporting its arguments, the message box cannot be answered. Enter and clicks never reach it, so the window seems to hang. Keys and clicks are held back while a command is computing, and the box is caught by that too. Any message shown during a command should take input normally, with the real box or with dialogs supplied by the caller. Escape should still stop the command, and an Escape pressed before the box appeared should still count.

Today TForm13 hands the calculator a dialogs object directly. It is ownDialogs_ from FormCreate, or whatever setDialogs receives, with nullptr falling back to ownDialogs_. While a command runs, escapePoll_ sits as an application-wide event filter that swallows keys and clicks so that only Escape matters. A message box opened from inside the command is a normal widget under that same filter, so Return or a click on OK never arrives. That is the cause: the filter has no idea a legitimate modal box is now on screen.

One fix would teach the filter to let through events for the active modal widget. That spreads the dialog question into the poll's event logic and is easy to get wrong for nested widgets inside the box. Another would have the calculator suspend the poll itself, but the calculator only knows an InterruptPoll and a UserDialogs, and I want to keep Qt-specific details out of it. I will instead wrap the dialogs in a small UserDialogs that forwards every call (information, informationAt, askYesNo, askYesNoCancel, inputBox) and holds an EscapePollSuspension in scope for its duration. The suspension removes the filter only if the poll is running and puts it back only if the poll is still running when the scope ends. It leaves escape_ alone, so an Escape seen earlier is not lost.

The form then owns the wrapper as dialogs_. It is built after escapePoll_, and the header declares it after that member, so the reference it keeps is valid. FormCreate gives the wrapper to the calculator. setDialogs no longer calls calculator_.setDialogs; it only changes the wrapper's target, still falling back to ownDialogs_ on nullptr. This way injected test dialogs also pass through the suspension.

A test should use the real box via setDialogs(nullptr) and enter int(x,2,1). A timer finds the active modal widget, reads its label, expects "2,1...2", presses Return and checks that the box closed. The command result should be " Fehler ". A second, later timer hides any visible QMessageBox, so a regression makes the test fail instead of hanging.